A text turned into a number is not always the same number everywhere. A NUMBER bind parameter keeps a long integer such as "12345678901234567" exact, but the engine's implicit TO_NUMBER reads it through a double and loses the last digit. The bind path and the SQL functions also disagree on which blanks and texts count as a number. Every conversion should give the same number, or the same ORA-01722.

Today there are two readers. The backend's bindNumber trims blanks with an isspace-based test and tries from_chars on the whole text. Only if that fails does it call parseNumber, and it treats integral doubles below 2^53 as integers. The implicit conversion in number() only calls parseNumber and treats an integral double as an integer when it is under 9.0e15. So "12345678901234567" is an int64 on one path and a rounded double on the other, and "12345678901234567.0" is rounded on both. The two paths also trim different blank sets, so some texts may be numbers on one path and not on the other.

I'll write one readNumber next to parseNumber, returning a NumberValue, and have both callers use it. bindNumber and BindNumber go away, and number() just copies the fields. parseNumber decides first whether the text is a number at all, so the accepted grammar is its own. I trim only space, tab, newline and CR, as parseNumber does, and drop one '+'. Then from_chars tries an exact int64, and the rest may be empty or a point followed only by zeros. Otherwise I use the integral-below-2^53 rule, and a plain double after that. Tests should pin down "12345678901234567" and "12345678901234567.00" staying exact on both paths, "5.0" reading as 5, "1.5" as a double, values too big for int64 falling back to the double, and an invalid text failing on both paths.